The test helper classes for the importer put their `public:` and `private:` access specifiers flush with the left margin. The project's formatting style wants them indented by two spaces. They should be brought into line so the file passes the formatter cleanly and matches the rest of the codebase.

In this test file, TestHost and TestImporter both write their access labels at column zero, while the members under them are indented four spaces. That is probably not how the configured formatter lays out access specifiers, which would be an offset placing them two spaces in. Running the formatter over this file, or a format check in CI, would therefore flag it. The fix is purely whitespace: indent `public:` by two spaces in both classes, and `private:` in TestHost. Nothing else changes. The members, the deleted copy constructor, WindowProc, and the Importer constructor call all stay exactly as they are.

I am not hand-tuning any other layout. Other files may need the same treatment if they share the old style, and that still needs a look. No behaviour changes, so no new test is needed. The existing tests should simply still build and pass.